The wait-cursor test has to poll the window in a sleep loop, with its own deadline, until both prefetched maps finish decoding. Callers, tests especially, should be able to ask whether the prefetches are ready and have it block for a bounded time, with no hand-written polling loop.

Right now ArePrefetchesReady only checks each prefetch job's IsReady, and IsReady calls wait_for on the future with a zero timeout. A caller that wants to wait has to spin: the WaitCursorOnlyWhileAMapIsStillDecoding test loops for up to 20 seconds, sleeps 5 ms each time, and then asserts. That is noisy and easy to copy wrong. I'll give IsReady an optional nWaitMs, default 0, so existing callers behave as before, and pass it to wait_for as milliseconds. ArePrefetchesReady takes the same parameter and forwards it to both the day and the night job.

Negative values should clamp to 0 with std::max, which needs <algorithm>. A job whose future is not valid still counts as ready at once. The bound applies per job, so waiting on both can take up to twice nWaitMs, and the comment should say so. I considered using Wait itself, but Wait consumes the result, and the prefetch has to stay intact for the later render to take it. The test then collapses to ASSERT_TRUE(ahead.ArePrefetchesReady(20000)), and the later checks still pin down that both prefetches are taken after rendering.